When another program starts Vistel to scan unattended (/Scan /ScanFile name /Exit), the process always exits with status 0. It does so even when no file was written, for example because the path check refuses the name or the folder cannot be written to. The calling program therefore cannot tell success from failure without checking for the file itself. The exit status should report the outcome: 0 when the scan worked, a failure code when it did not, and a separate code when the scan was cancelled or never ran.

Right now main returns whatever QApplication::exec() returns, and that is 0 on a normal quit. CMainFrame::OnScan knows how a command-line scan ended. It has the `!target.valid` branch that shows kMsgBadName, and it has the `result` value near the end. But none of that reaches the process status. In unattended mode the messages only go to standard error, so a caller scripting the scan has nothing machine-readable to check.

I'll keep the status on CBelvAppApp with ExitStatus/SetExitStatus and two constants, kExitScanFailed = 1 and kExitScanCancelled = 2. That keeps them next to the app's lifetime, and main can return it after exec() without OnScan touching the event loop. At the start of a command-line scan I set it to cancelled, so any early return before the scan runs counts as "did not scan". The bad-name branch sets it to failed. At the end I map result 0 to 0, result 1 to cancelled and anything else to failed. main only falls back to the app's status when exec() itself returned 0, so a nonzero status from the event loop is kept. Interactive scans never set the status, so they leave it at its initial 0.

The test should run the scan three times against a fed one-sheet feeder: a valid name gives 0 and no messages, "sc?an" gives failed with message code 0x38, and an unwritable folder under /proc gives failed. For that last case I won't pin the message codes, because which error appears probably depends on the system. I'll capture stderr so a wrong status prints what was reported.